The PipeWire capture is only tested with shared-memory frames, but real desktops' screen-cast portals often hand out DMA-BUF buffers, sometimes with a format modifier such as linear or a tiled layout. The test video source should also be able to offer DMA-BUFs, with or without a named modifier. That way capture of DMA-BUF streams, and the refusal of layouts it cannot read, gets tested.

Today the test source's constructor takes only a remote fd, a width and a height. It lets PipeWire allocate shared-memory buffers and asks for the MemFd data type in its buffer params. Nothing in the tests exercises the capture's DMA-BUF path. To test it, the source needs to behave like a desktop that allocates its own buffers and announces them as DMA-BUFs. It also needs to put a DRM modifier in the format it offers.

I add a buffer-kind enum, defaulting to MemFd, and an optional modifier to the constructor, so existing callers keep working. Real DMA-BUFs would need a GPU device, which tests probably can't rely on. Instead I allocate memfds in an add_buffer handler, map them, and label them as DMA-BUFs. They map like linear DMA-BUFs but fail the sync ioctl with ENOTTY, so the capture must tolerate that. remove_buffer unmaps and closes them. The capture tests become parameterised over shared memory, DMA-BUF without a modifier, and linear DMA-BUF. A separate test should check that an X-tiled modifier is refused with a clear error.